When a physics joint is destroyed, Lua script values that still point to it keep looking like live objects. Any later script call then goes through a dangling pointer. Once a joint is gone, its script values should read as no object, the same as other engine objects that get torn down.

Right now the PhysicsJoint destructor takes the joint out of its listed world, unlinks its bodies and frees its cpConstraints. It never tells the scripting layer. Any Lua userdata still bound to `this` keeps its raw pointer, so hand-written physics bindings would treat it as a live joint. The physics world and the 3D particle system destructors get the same treatment now, so joints should match. I'll include foundation/ScriptSupport.h and call ScriptEngineManager::sendObjectGone(this) as the first thing in ~PhysicsJoint. Doing it first means script values are already cleared before any teardown runs, including forgetJoint and unlinkBodies. I'm not adding a manual release hook in each binding, because joints can also die through world or body teardown that never goes through Lua.

A test should bind a joint to Lua and then destroy it directly, and separately through removeAllJoints on its world. After that, a method call on the stale value should get the receiver error or a nil-object result, not touch freed memory. It should also check that a joint never exposed to scripts is destroyed cleanly.